The AI type table only maps each type to its model folder and model id. The actor code still cannot build the right object for a type, cannot find the per-frame update a type runs, and cannot swap that update for one type. The two hero types need to come out as real hero objects of the right size. Trap 1205 must say plainly that it cannot be built, because the placement loader has no entry for it. Tests and tooling need a way to override a type's update and later restore it. Without all this, placed actors never think.

Right now kAiTypes is a sorted constexpr array of AiTypeInfo rows that carry aiType, modelFolder and modelId. FindAiType does a lower_bound over aiType and returns the row or null. There is nothing about construction or behaviour. The new AiObject::Update in the actor pass wants to call the update of its type when thinning decides the type runs. Placement also needs to know how many bytes an actor takes and how to construct it. So the rows have to carry an objectSize, a construct pointer and an update pointer, and the header has to gain those fields with defaults so that every other designated-initializer row still compiles.

For the heroes, types 0 and 1 get sizeof(CSHero) and ConstructActor<CSHero>, which means this file now includes actor/hero.h. Trap 1205 gets an explicit construct = nullptr and a comment saying the placement loader has no entry for it. The default would give the same value, but writing it out shows the gap is deliberate and not an oversight. Other rows stay as they are and take the defaults, so they construct and update nothing until someone fills them in.

Update replacement is the harder call. The table is constexpr, so I can't patch a row's update pointer in place. Making the table mutable would lose its compile-time layout. Instead I keep a function-local static std::map from aiType to AiUpdateFn, which also avoids static-initialization-order trouble. AiTypeUpdateOf checks the map first and falls back to the row's update. It skips the find when the map is empty, since that is the common case on the per-frame path. ReplaceAiTypeUpdate returns whatever override was there before, or null. That lets a caller restore it, and passing null erases the override so the table's own update is back in force. One edge case is that the returned "previous" is the previous override, not the table's update. Restoring by passing that value back works because null means "no override". The other edge case is an unknown aiType: FindAiType returns null, so AiTypeUpdateOf returns null, and the caller in AiObject::Update already checks for that.

Elsewhere, the header has to declare AiUpdateFn, the new AiTypeInfo fields and the ConstructActor template. The actor-pass file calls AiTypeUpdateOf, so it must include this header. The std::map include goes here, not in the header.

Tests should pin these things down. Types 0 and 1 report sizeof(CSHero) and a non-null construct, and 1205 reports a null construct. AiTypeUpdateOf returns the row's update when nothing is replaced. After ReplaceAiTypeUpdate(type, f), AiTypeUpdateOf(type) gives f, and a second replace returns f as the previous value. Replacing with null returns the override and brings back the table's update. An unknown type gives null both with and without an override on another type.